The rules tests check the same refusal in two unrelated places. A name that cannot be opened is tested on its own. The directory case, which opens on some systems but yields no text, sits inside the test for a null file name. Both cases expect the same outcome: "cannot open" is reported, and the rule table, implicit action and processed flag stay as they were. They should be checked together, in the same way, so the null-name test covers only the null name. This matters now because the open-and-report path in rules_process is being shared with other commands.

Today AFileThatCannotBeOpenedChangesNothing loads the fixture file through rules_process on path_. It then snapshots the rule table, clears the output and asks for "/nonexistent/dir/x.rules". It expects rules_cannot_open, the exact message with the two bell characters, one rule, implicit action 100, rules_processed still 1, and the first record's bytes unchanged. RefusesANullNameAndAFileThatCannotBeRead repeats almost all of that for "/". The only difference is that it seeds its table with read_rules_text from an inline "implicit drop\ndrop destin APRS\n" rather than from path_. The same postconditions are written out twice, and the test's name mixes two unrelated refusals.

I'm about to route rules_process through a shared open_text_file_or_report. It prints the same "\a\aError: cannot open %s\n" text through visible, and firmware checking and the firmware command will use it too. So I want one place that pins the "cannot open" contract for every kind of unopenable name. I'll make the existing cannot-open test loop over both names, building a fresh console_fixture for each so nothing carries between cases. The expected message is built from the name, so each case checks its own text. Every expectation except the message check gets the name streamed in, so a failure says which input broke. The null-name test keeps only its own check and becomes RefusesANullName.

Seeding both cases from path_ instead of the inline text is acceptable. The directory case asserts the same counts and implicit action as the nonexistent-path case, so whatever path_ holds already satisfies them. What matters is that the table is not reset before the open fails. Comparing record_bytes of the first rule against the snapshot is what proves that, and it holds the same for both names.

The move of the directory comment above the test is deliberate. It documents why "/" belongs with unopenable names: the refusal happens before the table is reset. I'll leave the later break-off test alone. The cannot-read path now goes through read_reader_lines, and it deserves its own look separately. The record-image tests elsewhere get a similar table-driven reshaping, which keeps the suite consistent.